When the visitor pool is full and several addresses tie for the most visitors, the server can crowd out the real user's connection while it is still logging in, instead of an older idle one. Of tied addresses, the one whose oldest visitor arrived first should be pushed out, so the real user still gets in.

In `Server::admit_visitor`, once `count` reaches `config.max_visitors`, I pick the busiest address with `std::max_element`, comparing only `second.size()`, and end that address's front visitor with `Standing::crowded_out`. On a tie `max_element` keeps the first maximum in iteration order, which follows the container, not arrival time. When every address has one visitor, as the user's own does, the user's connection can be chosen over idle ones that arrived before it. That is the bug.

I keep "most visitors first" and add a tiebreak: of equal sizes, prefer the address whose front visitor has the smaller id. Arrival time has to be known, so `Client` gets an `int id` set in `run()` from the accept counter the thread already captures. I rely on each visitor list being non-empty when `front()` is read, which probably holds but I should check. The test should have the user say hello, then connect four more idle clients from distinct addresses, then log in successfully.